Callers that read files through the layered places cannot tell whether two reads returned the same bytes. Different spellings or links of one file look unrelated, and a file rewritten in place under the same name looks unchanged. Each read should report an identity that separates one file's bytes from any other's, so cached results can be reused or invalidated correctly.

Today SafeFile_Stat on POSIX fills in only isFile, isFolder and size from the stat result. Size alone cannot tell a rewrite of the same length from the original, and it cannot show that two names point to one file. The stat call already returns st_dev, st_ino and the modify and change timestamps, so I am copying those into the info. The device and inode pair is the same for every name and hard link of a file. mtime catches rewrites of the contents. ctime catches a new file or entry arriving under the name. I keep the times as nanoseconds in int64 rather than seconds, because two writes within one second would otherwise share an identity.

ReadFrom stats the file before reading it. That way, a change between the stat and the read produces a different identity rather than a stale one. Archive members get their own identity string.

Other platform builds of SafeFile_Stat probably need the same fields, and that still needs a look.

A test should pin down three things. Two spellings or links of one file give equal identities. A same-size rewrite gives a different one. Replacing the file under its name gives a different one.